The job-based exposure strategy in `analyze` is too lenient. A set of short samples gets no warning that their total measured time falls below the minimum ISO 9612 clause 10 sets for the group's size. A job with fewer than five samples still reports an LEX,8h, although the standard gives none then. Users need to state the group size and see both cases flagged plainly in the CSV and the report.

Today a job-based run with five 10-minute samples prints the iso9612 row with an empty flags column. Nothing checks the samples' total measured time against the group size. With fewer than five samples, the fewSamples flag only says "no uncertainty" below three samples, and the LEX,8h is still given. I will add a `--group-size` option to `analyze`, which also needs one for the report command. `jobMinimumHours` applies the clause 10 scale: 5 h for up to 5 workers, 5.5 to 10 h from 6 to 15, a quarter hour more per worker up to 40, and 17 h beyond that. When the group size is not given, it counts as up to 5, which gives the 5 h minimum. When samples are too few for the strategy, the LEX,8h is withheld entirely rather than only the uncertainty.

The test should pin the exact flag text for the default group: "samples measured for 0.83 h in all, under the 5.00 h a group of up to 5 asks (ISO 9612 clause 10)". It should check that `--group-size 10` states 7.50 h and "a group of 10". With four samples, the LEX,8h column must be empty and the flag must read "fewer than 5 samples: the strategy gives no LEX,8h".